With several worker threads, the mix loop still leaves the workers idle for part of every block. Channel strips run in parallel, but once they are mixed the loop's thread alone does the submixes, reverbs, master, output and meters while the workers wait for the next block. Long multi-channel renders therefore use only part of the threads they are given. The workers should already be processing the next block's strips while the current block is being finished. The rendered output and the reported channel overs must stay exactly what a single-threaded run produces.

Today each pass of `runMixLoop` runs strictly in order. It clears the mix buffers, rotates reverb returns and clears sends. It then fills the VCA gains into `automationState.vcaGains` and collects the playing channels whose `startOffset` falls before the block end. `workers.runBlock` processes all strips and mixes them in channel order, and only after that do submixes, bus sums, reverbs, master, output and taps follow. `runBlock` does not return until every strip is mixed, so the back half of the block is serial and the workers are idle through it.

To overlap the two, I split the worker call in two. `startBlock` hands a block's channels to the workers and returns at once. `mixBlock` waits for them and adds them into the buses in channel order, so sums and saturation match a single-threaded run. In the loop I start the first block before entering it. In each pass I call `mixBlock`, then start the next block if `blockEnd < end`, and then do the rest of the current block. With one worker nothing runs at start time, and `mixBlock` processes and mixes inline as before. When `start >= end`, nothing is started. After the last block, no extra block is started.

The VCA gains are the first thing that collides. Strips read them, and so do `automateSubmixes` and `automateMaster` for the block being finished. If the next block's gains overwrite one shared buffer, the current block's bus automation would read the wrong values. I make the buffer twice its present size and alternate halves by parity. `fillVcaGains` writes into the half the next block will use, while the current block keeps its own half. Both automation functions and the strips take the span explicitly instead of reaching into `as.vcaGains`. When no VCA is in use, the vector stays empty and the half is an empty span. I considered a separate copy per stage, but the halves are cheaper and the gains are only needed until `automateMaster` of that block has run. `FillVCA` also advances `as.vcaLevels` and `as.memory` one block early now. I still need to check that nothing in the submix or master automation reads that state expecting the current block's position.

The second collision is metering. `observeOutputBlock` scans channel clip flags and then copies all of `clipFlags` into `clipSeen`. Those channel flags are written inside the strips, which will be running for the next block by then. I move the channel part into a new step, `observeChannelClips`. It is called right after `mixBlock` and before the next start, while no strip runs. It sets `clipSeen` per channel as it records an over. `observeOutputBlock` then updates only the master and submix entries.

The playing set for the next block is now chosen before the current block's output is written. I need to look at whether any stage after `mixBlock` changes `st.playing` or the start offsets. If one does, the selection would be one block stale. Reusing `playingNow` is fine, because `startBlock` copies the channels. Clearing buses while strips run should be fine too, since strips touch only their own channel state and workspaces. Failures still surface in `mixBlock`, once no strip is running.

Tests should pin down several things. Output with several threads must be bit-identical to the one-worker run, including with VCA automation that changes across block boundaries. Channel overs must land in the same blocks. A render shorter than one block, and an empty range, must behave correctly. An exception thrown in a strip must still reach the loop.